Reading a gzip file through the compressed file layer stops at the end of the first member's deflate data. It ignores the trailer, so a corrupted file whose CRC-32 or length no longer matches is accepted silently. Any further members, as produced by concatenating gzip files, are lost. The unpacker should read every member in turn. It should check each member's CRC-32 and length against its trailer and allow only zero bytes after the last member. A file cut off inside a member should report "Unexpected end of file" from the codec itself, whoever drives it.

Today Unpack in GzipStream accepts a header with the magic and method 8, skips its optional fields and inflates. When inflate returns stream end it goes to kUnpacked and reports 0, and Finished() treats that as done. The trailer is never read, so no CRC-32 or length check happens and a second member is never started. The end-of-file report also lives in the wrong place. The file-side RunCodec sets "Unexpected end of file" whenever an unpacking read returns zero bytes, which is wrong for a stream that is really finished. The codec cannot tell the two cases apart because it never learns that its input has ended.

I want to use the packer's convention: a null `in` means the input has ended. Unpack can then decide for itself. If the input ends inside a header, inside a skipped field or mid-inflate, it reports the cut stream. If it ends between members, that is a normal finish. So I need one helper that either asks for more input or reports the end. SkipExtra and SkipZeroEnded must return whether the field was fully skipped, so that UnpackStep can call that helper. On stream end, Inflate should collect eight trailer bytes and go to a trailer-check state, which compares the little-endian CRC and `total_out`. After that comes a state between members: it either sees another gzip magic, tolerates zero padding, or finishes when the input ends. When Inflate gets Z_BUF_ERROR, that is only a wait if the output is full or no input is left; anything else is still an inflate failure. RunCodec then drops its own EOF report, and the shared message moves into the codec file.

Tests should cover a two-member file that yields both payloads, and a flipped CRC byte or wrong length that fails with "Gzip trailer wrong!". They should cover trailing zeros that are accepted and trailing junk that is rejected. Truncation in the header, an extra field, the deflate data and the trailer should each give "Unexpected end of file". All of these should also run with one-byte input windows.